The test update server cannot yet fake two hostile bodies that the client's update code has to survive. One is a body that never ends and trickles in slowly enough that it never looks stalled. The other is a body that is far too large. Without them we cannot test that the client gives up on an endless slow answer, or that it stops reading past its limit on an oversized one. The server should serve both on request: an endless trickle at a chosen byte rate, and a body padded out to a chosen size.

Today the page handler in UpdateServer::Impl answers in one of two ways. It sends the body whole, or it sends it in pieces of fault.pieceSize with a pause of fault.pieceDelay between them, optionally truncated to half. The pause goes through PauseUnlessStopping, which takes milliseconds and waits on stopSignal, so stopping the server cuts it short. Nothing here can send more bytes than the answer holds, and nothing sends for ever. The PageFault struct is gaining dripRate and hugeBytes, and the handler has to honour them.

For the huge case I use a content provider with a fixed length: the larger of hugeBytes and the body size. Each call fills at most 64 KiB, so I never build a gigabyte string in memory. A helper, PaddedPiece, copies the slice of the body that lies under the offset and fills the rest with commas. For the drip case I use a chunked provider with no length. The answer comes first, then blanks, and it never finishes. The pieces have to be small enough that the client's stall timer never fires, so I send dripRate/20 bytes each time, with a floor of 1. The pause is 1000000·pieceSize/dripRate microseconds. At 2 bytes a second that is one byte every half second. Because that pause need not be a whole number of milliseconds, PauseUnlessStopping switches to microseconds, and the existing callers should convert without trouble. If the server is stopping, the pause returns false and the provider ends, so tests never hang on shutdown. There is no pause before the first piece.

PaddedPiece must cope with an offset past the body's end, and with the last slice of the body being shorter than the piece. The option parser gains drip[:N] and huge[:MIB]. Tests should pin down three things. The client reports the unstable-network error on a dripping version check and a dripping download. It stays silent on a dripping address page. And a huge body is read only up to the cap, with cut set and the bytes equal to the body padded with commas.